Fitting a wallpaper to the screen means first decoding the whole picture at full size and only then resizing it. For large photos this costs time and memory. The wanted result is a picture already fitted to the screen. It should be resampled while it decodes where the format allows, and the output must match the current result byte for byte.

Today RenderBitmap calls FLoader.LoadFromFile to get a full-size bitmap. It then picks the effective style, running GetAutoStyle on the bitmap's size when the style is wsAuto. After that, FResizer.ResizeForStyle fits the bitmap. The style can only be decided once the size is known, and that size is in the file header. So I'll hand the loader a planner callback. It gets width and height, settles the effective style, and returns TImageResizer::PlannedSize for the primary screen. The loader's new LoadResampled uses that callback. Formats that can stream rows, JPEG through a row resampler, filter while they decode. Other formats decode and then get a Lanczos3 resample.

A missing file is the edge case. The loader clears the bitmap, never asks the planner, and returns false. In that case I keep the old path, so the empty bitmap still goes through ResizeForStyle and Stretch turns it into a white screen. Tests should show that streamed output equals decode-then-Resample byte for byte across sizes and across CMYK, grey and progressive JPEGs. They should also check the missing-file return value, and that a truncated JPEG still throws.